The row-dab bundle handed to the rasteriser still carries a dab count and sits beside a per-pixel dominance test, both probably no longer relied on. The hardness-0 exact sum is also written out twice. I want this dead weight gone with every coverage byte unchanged.

Today `SweepRow` fills the per-row arrays for centres, column ends, radii and jobs. It then builds a `dab::RowDabs` from those arrays plus `row.count`. The header defining `RowDabs` also holds `Dominates`, a four-corner test with a rounding margin, and it pulls in `<cmath>` for it. I believe the rasteriser no longer consults that test or the count. I still need to grep the project to confirm nothing else reads `count` or calls `Dominates` before deleting them. Once the field goes, the brace initialiser in `SweepRow` must drop its last argument, or it will not compile. The `<cmath>` include can go if nothing else in that header needs it.

Separately, `SoftByte`'s hardness-0 branch repeats the double loop from `ExactSum` with the pow left out. I'd rather give `ExactSum` an `exponent == 1.0` fast path and call it with 1.0. That is exact, because pow(b, 1) equals b. I need to check that `ExactSum` sums in the same i-then-j order, so the rounding matches. A test should pin hardness-0 bytes, and overlapping-dab rows, against their current values.